The path viewer's "open" menu entry and its About box lack test coverage. Opening a radio path goes through a file dialog with the title "Open een radiopad". Cancelling should leave the current profile on screen, and the next open should propose the last-used file. The About entry should show the product line, "versie 1.0" and "Kestavo" in a single message. These behaviours should be pinned down so regressions are caught.

The fixture already starts a Form1, records shown messages in `messages`, and exercises menu3 and path loading. Nothing covers menu1's open entry or menu4's About entry yet. The dialog is reached through `commondlg`, and `commondlg::SetDialogSeams` lets a test swap in a callback that receives the `Request` and returns an optional `Answer`. I plan to install a lambda that records every request in a `std::vector`, which is why `<vector>` is needed. It replies with `profilePath` first and then with an empty optional to simulate a cancel. `SetDialogSeams` returns the previous seams, and I restore them before the About step so the hook does not leak into other tests.

The test should check four things. Exactly one request is made, with the Dutch title. After a successful open the layout reports `Drawn()`. After a cancel the layout stays drawn, meaning the profile was not cleared, and the second request's `proposedName` contains "pad profiel.txt". I match with `find` instead of equality because the proposed name probably carries a directory prefix. For About, `menu4_Click(1)` should produce exactly one message: `gProductLine`, "\rversie 1.0\rKestavo". I use `ASSERT_EQ` on the counts so the test stops before indexing `asked[0]` or `messages[0]` out of range.